When the system refuses to start a thread, reading a file fails outright or brings the program down. This happens under a process thread limit, or when there is no memory for a new thread's stack. It affects both the read-ahead thread that feeds the pass over the file and the per-slot worker threads. Instead, the read should carry on without the thread that could not be had: read the device on the pass's own thread, and take a slot's packets on a worker that did start or on the caller. The results must be the same either way, because a refused thread is a resource condition and not a broken file.

Today `BlockPrefetch` starts its thread in the constructor with a plain `std::thread`, and `SlotWorker` starts one in its member initialiser. If the system will not give a thread, that construction throws `std::system_error`, and the exception leaves `BufferedSource` or `readSlots` partway through. It gets worse on the way out. `SlotWorker` has no destructor, so a worker that did start and is still joinable gets destroyed by the `workers` vector while unwinding, and that ends in `std::terminate`. `BlockPrefetch` already joins in its destructor, but it joins unconditionally. A refused thread therefore either aborts the read or kills the process, even though the work could have been done on the calling thread.

I want thread creation to report failure instead of throwing. Then every owner can check whether it actually got a thread and fall back. The project is getting one place where threads are started, `startThread` in the platform thread-start header. It leaves the `std::thread` empty and returns false when no thread could be had. I'll use it here rather than wrap each construction in try/catch, because it also gives tests a seam to make chosen starts fail. Because starting now happens in the constructor body, after every member exists, the comments saying `m_thread` must be declared last no longer apply, and I'll drop them.

For the read-ahead, `BlockPrefetch` gets `started()`, and its destructor joins only if the thread is joinable. `BufferedSource` builds the prefetch when asked to read ahead. If the prefetch did not start, it drops it and sizes its own block buffer, the same path used when `ahead` is false. The comment describing `BufferedSource` currently sits above `BlockPrefetch` by mistake. I'll move it to `BufferedSource`.

For the workers, `SlotWorker` gets `started()`, a destructor that calls `finish()`, and deleted copying. `finish()` joins only when the thread is joinable, so calling it from the destructor after an explicit `finish()` is harmless; it only sets `m_closed` again and notifies once more. The destructor is what lets `readSlots` leave by any path, including an exception from the decoder, without terminating. In `readSlots` I keep only the workers that started. I'll spread the slots round `workers.size()` instead of `workerCount`, so when some starts fail the remaining workers take the extra slots in the same round-robin order. If none start, `workerOf` stays all null. That should then take the same route as `threads == 1`, where packets are handled on the caller's thread. I still need to check that the null-worker path covers this case exactly the way it covers `workerCount == 0`.

The edge cases I have in mind are these. The first start fails but later ones succeed, so the prefetch falls back while workers exist. The prefetch starts but some or all workers fail. Every start fails. A worker that got no thread must never be handed a batch, because nothing would ever take it and the pass would wait on the pool forever. Filtering workers by `started()` before building `workerOf` is what rules that out.

Tests should use `ThreadStarts::failFrom` with rows for the first start failing, the second failing, the third onward failing, and every start failing, plus a row where the system truly refuses threads. Each row should read the same file with several active slots and compare the per-slot counts and series against a run where every start succeeds. They should also check that nothing hangs and nothing throws. One case should make the decoder fail midway while workers are running, to show that leaving early joins them cleanly.